When a configuration copy goes to the server, one file may be over the server's per-file limit. The server reads that file off and closes the connection, but the pending snapshot stays open. A later session can keep adding files to it, and at logout it is committed as the stored configuration with the oversized file missing. A restore then returns an incomplete configuration and the last good one is gone. A snapshot missing a file should never become the configuration, and the client should be told the copy failed. A stream that only broke off mid-file must still be completable by sending that file again in a later session.

Pending snapshots survive across sessions so that a retry after a dropped connection can finish the copy. ARetryInALaterSessionAddsToThePendingSnapshot relies on that. The trouble is that the server treats two cases alike. In one, a file over CONFIG_MAX_FILE_BYTES is read off and the connection closed on purpose. In the other, the stream is simply cut mid-file. In both, the next session's CMD_CFG_BACKUP_FILE is probably accepted into the same pending snapshot, and logout commits it even though a file was never kept.

I could throw the pending snapshot away whenever a file is refused. That would also break the broken-off case, which must stay retryable. Instead I want the pending snapshot to remember which file it failed to keep. While that file is outstanding, a later session's attempt to add a different file gets REPLY_SERVER_ERROR, and the server logs "configuration file bdef/next refused: bdef/big was not kept", so the client learns the copy failed. Logout must then leave the last committed configuration alone. Sending the missing file itself is still allowed and completes the copy. The mid-stream cut has to take that same retry path: the later session sends the cut file again without beginning anew, adds a further file, and at logout the snapshot commits. The client side probably needs a matching look so that it reports the abort and names the file after which it stopped.

The test should cover both halves in one user's history. First, commit a good "etc\\a". Then a session sends a new "etc\\a" plus an oversized file; the close must be seen, a later retry of a different name must be refused with the log line, and a restore must still give only "good a". Second, begin again, cut "etc\\b" halfway, wait for "broken off" in the log, and resend "etc\\b" and "etc\\c" in a new session. The restore should then hold "newer a", "B" and "C".